NMEA sentences are checked twice on their way in. The standard engine has already found each sentence's end and validated it before handing it to the adapter, and the adapter's frame step then runs the same integrity checks on the same bytes again. The second pass is wasted work on every sentence. The step should skip the repeated checks when the engine vouches for the exact bytes held, and still run them whenever that cannot be guaranteed.

Today HandToAdapter appends the bytes to the adapter's FrameBuffer and calls ProcessHeldFrame, and that step runs its own integrity checks every time. I am reworking ReadNmea to scan a copied head of the window for the end marks. Since the engine then already knows the sentence is intact, I want a way to say so. I'll add a defaulted `checked` parameter to HandToAdapter and Deliver, so existing callers keep today's behaviour. I'll also add a `checked` field on FrameBuffer, which the frame step can read. I chose a per-step flag on the buffer over a separate "trusted" entry point so the step code stays single. The step still needs a look to make sure it honours the flag.

The main edge case is a buffer that already held other bytes before the append. There the checks covered only the new bytes, so I'll set the flag only when frame.length equals count. I'll also clear the flag after the step, so it never leaks into a later frame. Tests should check three cases. An intact sentence passed with checked is taken. A pre-held prefix forces the checks to run again. The flag always reads false after HandToAdapter returns.